Pasting text that contains line breaks into a single-line text box currently keeps the whole paste, breaks included. A trailing newline copied along with an IP address or port then ends up in the address or a settings file. Single-line boxes should keep only the first line, the way desktop edit fields do. Multi-line boxes should stay unchanged.

Right now UserInput::editText checks focus and Locked, trims the text to MaxLength when one is set, and puts the caret at the end. It never looks at line breaks, so a box with MultiLine() false can take in "\r\n" and whatever comes after it. My fix is to cut the string at the first '\r' or '\n', using find_first_of, before the MaxLength trim. That way the limit is applied to the line that is actually kept. I stop at either character, not just "\r\n", because pastes can use bare LF or CR. A paste that starts with a break leaves the box empty, and I think that is acceptable.

The test switches setMultiLine between cases on one form. It should pin down four things: a CRLF tail is dropped, an LF-separated block keeps only the first line, a leading CR gives an empty string, and a multi-line box keeps "one\r\ntwo" unchanged. editText should still return true in every case. UserInput::type probably needs its own look for the same issue.